The manuscript-flow tests reach straight into the main window through its terse accessors: `tv()` for the chapter tree, `timerS()` for the auto-save timer, `tab1()` for the shelf tabs, and `toolButton(n)`. This ties every test to the window's internal naming. The intent of an assertion like `timerS()->interval()` is hard to read, and any rename or reshuffle inside the window breaks dozens of call sites. The tests should reach these widgets through the shared test fixture, under names that say what each one is. The window can then change without churning the tests, and the tests read as behaviour.

Right now the tests hold a `Window` built on `WindowFixture`, and wherever they need the chapter tree, the save timer, the shelf tab bar or a toolbar button, they go through `t.w->tv()`, `t.w->timerS()`, `t.w->tab1()` and `t.w->toolButton(6)`. The `click` helper inside the test's own `Window` struct does the same when it checks that the clicked node became `currentItem()`. So the window's accessor names appear all over the file: in the start test, the click-and-tick test, the draft test, the interval prompt, the open/save/close commands, the close-on-exit test, the shelf-switch tests, the failed-save test and the rename test.

The problem is coupling and readability, not behaviour. `timerS` and `tab1` are unclear names that don't say they mean the auto-save timer and the shelf tabs. Each test then repeats that opaque knowledge. If the window's accessors ever change, every one of these lines has to move together.

I want a single point of access in the fixture, with `tree()`, `autoSaveTimer()`, `tabs()` and `toolButton(int)` on `WindowFixture` forwarding to the window. The fixture already owns `w`, `folder`, `config`, `prompts`, and helpers like `text()`, `path()`, `node()`, `tick()` and `type()`. Widget lookups belong there too. I could instead rename the accessors on the window itself, but that still leaves the tests bound to whatever the production class exposes. Going through the fixture keeps the translation in one place and lets the window's side be reworked later, for example by looking widgets up by object name, without touching these tests. That fixture code still needs a look to decide how each helper reaches its widget. Each helper probably just wraps the current accessor at first.

I'll leave the calls that go through `t.w->action(...)` alone, since actions are already looked up by name. `QSignalSpy` on `t.w.get()` and `&Fmwt::ended` also stay as they are, because they really are about the window object. The `next` window in the interval test is a second fixture instance, so it uses `next.autoSaveTimer()` the same way. The `click` helper uses `tree()` on itself, since it is a fixture member.

The one place that needs care is the shelf-switch test. It computes a mouse position from `tabRect(1).center()` and sends the click to the tab bar widget. Going through `tabs()` must return the very same `QTabBar`, not some wrapper, or the click lands elsewhere and the test would quietly stop exercising the mouse path. Similarly, `tree()->findChild<QLineEdit*>()` in the rename test relies on the inline editor being a child of the real tree widget. So `tree()` must hand back the actual `QTreeWidget`.

No assertions change, only how each widget is reached, so every existing expectation should still hold. That covers intervals of 3000 and 1000, timer active and idle states, the current item after clicks, the draft box layout, and the tab index after a switch. The tests themselves pin down that the fixture helpers resolve to the live widgets. If any helper returned the wrong object, the checks on `currentItem()`, `isActive()` and `currentIndex()` would fail straight away. I still need to add the helpers in the fixture and build, and confirm nothing else in the test tree still calls the old accessors through `w`.